The Activity pane is the default page, shown when no pane is chosen, yet it still shows only a "coming soon" placeholder. It should show a real activity dashboard whose route cells, when clicked, can switch to another pane and steer what the nodes page shows.

Today `build` falls back to `Pane::activity` when no pane is given, and that case returns `comingSoon(Pane::activity)`. A comment already notes that the real page will need `context.pane` and `context.nodesIntent`. The activity page's widgets, such as the clickable route-fact cells, live in their own files. So this factory only needs to include `ActivityView.h` and construct it with `context.ui`, plus a small struct of callbacks: `context.setPane` and `context.setNodesIntent`. Passing callbacks instead of the whole `PaneContext` keeps the view decoupled, which matches how `OverviewView` receives only the pieces it uses. `Q_UNUSED(context)` becomes stale, but removing it can wait.

The main-window tests have to follow. The per-pane object-name table needs an entry mapping activity to "activityView". The test that calls `setPane(std::nullopt)` should expect "activityView" as the default page, with no sidebar highlight still. ActivityView probably needs to set that object name itself, which is worth checking.